The code that turns a call's format string and variadic arguments into a request list is private to one source file. Nothing else can reuse it, and it cannot be tested apart from a full remote call. It should be reachable from other code and tests, with its behaviour unchanged. It should also document which status ends a call before anything is sent.

Today RequestBuilder is defined entirely inside the source file, with all member bodies inline. It walks the format with nextDirective and rejects malformed or non-input directives, and a second 'z', with S_RPCINVDATATYPE. It reads each directive's arguments through va_arg and puts a value into the PL_DATADESC list. It also records the session from a 'z' directive: directly for the 'h' prefix, otherwise through sessionOf on the handle. Because it lives only in that file, I can't drive it from a test or another call path.

I'll declare the class in the header next to exchange and move the member definitions out of line in the source file. I won't put the bodies in the header, because that keeps pl_put, sessionOf and the per-letter details out of every includer. The header then needs optional, vector and callformat.h for Directive. I'm deleting copying explicitly. The list points into the buffers held in copies_, so a copied builder would hand out a list that refers to another object's storage. The doc comment should state the early-exit statuses: -5005 for a format error, -52 for a NULL that a directive reads, and any failing put or descriptor look-up. Tests should pin down that a counted 'a' or 'c' with count zero accepts NULL. They should also check that 'o' with count zero is a format error, that a second 'z' is rejected, and that session() reports both 'hz' and plain 'z'.